The test suites each build their own packets, link headers and capture files by hand. They also repeat the same lambda that names a parameterized case after its `name` field. The frame-decoding tests are one example: the IPv6-behind-Ethernet case is put together byte by byte in an inline lambda, and four separate instantiations each spell out the naming lambda. The replay and malformed-capture tests carry their own copies of frame, pcap and pcapng writers. The wanted outcome is that these tests draw on one common set of builders and helpers, with the cases and what they check unchanged. Then a fix to how a packet or capture is built lands in one place, and the test files shrink to what they actually test.

In this decode test file, the "ipv6_frame_not_decoded" case builds its frame in an immediately invoked lambda. It takes 14 bytes of 0xEE as a fake Ethernet header and makes an 8-byte IPv6 prefix starting 0x60 with next header 6 (TCP) and hop limit 0x40. It pads that to 40 bytes with 0x20, then appends `tcp(555, 80, 0x02)`. The file already uses a `frames` header for `frame`, `tcp` and `ipv4`, but it has no IPv6 builder. At the bottom, four `INSTANTIATE_TEST_SUITE_P` calls (Decode, SharedFlow, PacketClock, LinkOffset) each pass a lambda returning `info.param.name` for their own case type.

The cause is duplication across test files. The replay end-to-end tests hand-write IPv4/TCP/UDP packets and Ethernet and Linux SLL/SLL2 link headers, the damaged-capture tests hand-write an Ethernet IPv4/TCP frame, and both hand-write record structs and pcap/pcapng writers. I am moving that into shared headers: `frames` for packets, `captures` for files, and a run helper. Since this file already depends on `frames`, I can add an IPv6 builder there, `frames::ipv6(link, nextHeader, payload)`, and call it with `Bytes(14, 0xEE)`, 6 and the TCP segment. The case then reads as what it is. The naming lambda becomes a single generic functor, `CaseName`, in `support.h`, which works for any parameter type with a `name` member. That is why I include `support.h` here. A template functor is better than four per-type lambdas, and better than a macro, because gtest only needs a callable taking `TestParamInfo<T>`.

The point to get right is the IPv6 builder. It must reproduce exactly the bytes the test used to build, or at least the parts the decoder cares about. The frame needs a 0x60 version nibble at offset 14 and a 40-byte header, so the test still shows an IPv6 frame is not decoded. If the builder fills the payload length or other fields differently, that is harmless here, but I should confirm the first nibble and the header length. The expected results stay as before: offset 14, not decoded, no flow.

The other files change alongside: the replay and malformed tests switch to `captures::Record`, `pcapFile`, `pcapngFile` and `frames::linkHeader`. The tree tests move to a shared `treeDefect`. Every parameterized case must keep its name, since gtest test names come from `CaseName`, and every case must still pass unchanged.